The unit's identity data (unit name, locality, county, mayor, fiscal code, address, phone, email, chief accountant, expenses date) is read and written in more than one place. The administration code, the form 14 report code and the remote backup window each reach into the settings keys themselves, and the fiscal code check and admin password write live with the admin window code. Every copy can drift from the others, for example in how a bad county index is handled. One shared set of rules should be used everywhere. The admin window should keep working as before: saving the profile, validating the fiscal code, and changing or clearing the admin password.

Today `ReadAdminData` fills each profile field from the CONST section key by key. It reads JUDET as a number and falls back to index 0 when the value is outside the county list. `SaveAdminData` writes the same keys back. `IsValidFiscalCode` and `CodeazaStr` sit in the same administration source, and form 14 has its own `ReadUnitData` that reads a subset of those keys again. `AdminWindow` calls the admin-side save and validation directly. When the password changes, it writes `keys::INIT`/`keys::WIN` itself through `settings.WriteDataSetting`.

I'm moving the profile into a shared unit module. `ReadAdminData` will take its profile part from `unit::ReadProfile` by assigning into the `UnitProfile` base of `AdminData`. In the window, `SaveAdminData` calls become `unit::SaveProfile`, validation becomes `unit::IsValidFiscalCode`, and both password paths go through `unit::SetAdminPassword`, which takes the new text or an empty string to disable the password. This keeps the window ignorant of which keys hold the password. It is better than re-exporting the old admin helpers: other modules, such as the report code, then depend on the unit profile and not on the startup administration code.

The county index needs care. The old clamp to 0 went away with the per-field reads, and I'm not counting on the shared reader to map a missing or damaged JUDET to a valid index. It probably leaves it negative when no county is stored. So in `LoadAdminData` the window sets the combo to `qMax(0, d.JUDET)`, and a negative value shows the first county. That only covers the negative side. What the shared reader returns for an index past the end of the list, and how the combo behaves with it, still needs a look. The old code caught that case.

Other callers need to move too. The remote backup window's remembered-login logic goes behind `remote::ReadRememberedLogin` and `remote::RememberLogin` in the same spirit. The form 14 `ReadUnitData` has to be dropped in favour of the profile. The test helpers gain a `testUnit` profile for the report tests. Tests should check that saving and reloading round-trips every profile field, that a negative JUDET shows index 0, that an invalid fiscal code still blocks saving with "Cod Fiscal incorect!", and that setting and clearing the admin password both persist.